While no game controller is plugged in, the game still asks SDL for controller events on every update tick. Each ask wakes the process, so an idle game keeps waking up for nothing. With no controller connected, a newly plugged one only needs to be noticed within about a second, not on every tick.

Right now `TGameGamepads::Update` stores the focus, clears `Told`, and then always calls `SDL_PumpEvents` and drains the queue, whether or not any place holds a controller. I want to keep polling every update while at least one `Places` entry has `Id >= 0`, since held buttons and sticks need that. When none is connected, I only want to pump every `lookEvery`-th update. The first update still counts as one, so a controller that is already attached is found at once. I give `Open` and the constructor a `lookEvery` argument, which defaults to 1 in `Open`. Its effect on `Update` is that `Unasked++ % LookEvery` skips the other updates, and every real ask resets the counter to 1. Because `x % 1` is always 0, the default keeps the current behaviour. A zero value would divide by zero, so the value passed in should probably be positive. The game box passes `1000 / TickInterval` so that the check happens about once a second.

A test should pin the counting with a value of 3. The first update asks SDL. A pad plugged in after it stays unseen through the next two updates and appears on the fourth. After that, with a controller connected, every update asks again, so a press and release on the next update both come through.